Once the user has read a status-bar warning (for example, that the transmitter is there) and clicks, the warning disappears and is replaced by the routine text. It should stay above routine texts for as long as its cause lasts. Otherwise the user loses sight of something that is still true.

Right now the status notices class counts any warning as holding the pane. When the first input comes after everything has been up for kNoticeReadMs, the warnings go with the hold and the kept routine text takes over. A warning that is said again avoids a new hold only while it is still held, or while it is still shown and nothing holds. The device test comment describes exactly that: the transmitter warning is told again while it is there, then stays until another text comes. I want a read warning to stand on its own until its cause ends. So the class marks a warning as read instead of dropping it. Only unread warnings and notices count toward Holding and ReadUntil. SetRoutine keeps routine text waiting below any warnings that remain.

In this test the click flow stays as it is. After the hold ends the notice goes, and the pane still reaches Phrase(11204) through PumpUntil. Only the comment needs to change, so it states the new rule: the notice goes and the warning stays while the transmitter is there. The unit tests pin down the edge cases. A read warning survives routine writes. Saying it again takes no new hold. It goes at once when it ends, read or not. A notice beside it keeps its own time.